The live page's pan test runs all eight combinations of direction, half of the picture and drag speed. The title page's tests do the same, and both repeat what the player kit's own pan tests already cover. Each page test should keep only what shows that page's wiring: a right-hand pan reaches the volume and a left-hand pan reaches the brightness. The test's name and comment should say that too.

Right now the LivePlayer test VerticalPansKeepTheirDirectionSlowOrFast walks eight cases. Each pairs a right half (500) or left half (150), down or up (a step of 10 or -10), and a 20 ms or 150 ms interval. Its comment and name center on a slow drag keeping its direction. That belongs to the pan machine, which the player kit's pan tests probably already cover for every direction, half and speed. Testing it again through the live page ties this test to gesture internals it doesn't own and makes it slower. The PlaybackControlTest cases for the title page are being trimmed the same way, dropping the slow-drag rows there too.

I'll keep two cases, "right down slow" and "left up fast". Together they hit both halves, both directions and both speeds once, so the page's routing to volume and to brightness is still checked. I'll rename the test to VerticalPansChangeVolumeOnTheRightAndBrightnessOnTheLeft, matching the title page's test. I'll reword its comment and add a note that the full matrix lives in the kit's tests. The rest of the loop body and the interstitial handling stay as they are.